The access codes in Fparam are kept as plain text. The two delivered accounts, ADMIN and VARO, get their delivered codes written as they are, and every login or code change compares and stores the code typed. I want the table to hold only salted hashes of the codes. Databases that already hold plain codes must keep working and be converted on the next good login. A name that gets its code wrong several times should wait longer before each new try, and the login window should say how long. Someone admitted with a delivered code should be asked to change it.

Today `fill_users_and_create_defaults` inserts ADMIN with 580471 and VARO with 702638 as raw text in one transaction. `login_check` compares `rows[0].text(1)` with the typed code. `validate_admin` and `validate_user` compare the old code the same way and write the new one unchanged. So hashing has to reach every place that reads or writes `Mp`. I'll put the primitives in their own header, `app/access_code.h`, with `hash_code`, `code_matches` and `is_hashed`, and call them from these four places. The delivered names and codes go into one `kDeliveredAccounts` table, so the first-start insert and the later check for a delivered code use the same data.

`code_matches` has to accept both a hash and a legacy plain value. Otherwise existing databases would lock everyone out. On a good login where the stored text is not empty and not hashed, I replace it with a hash. That happens in its own transaction, and the update is guarded by `mp=?` on the text that was read, so a row another program changed in the meantime is left alone. The code was right, so a failed rewrite must not refuse the login. A failed update is reported by the store, and the login goes on. An empty stored code stays empty until the user sets one; hashing it would only make it look as if a code existed.

Hashing can fail, so a small `hash_or_report` helper shows "Le code d'accès n'a pas pu être chiffré !" and returns nothing. Callers then skip the write. For the first start I hash both delivered codes before opening the transaction. A failure then leaves no half-filled table, and any failed insert returns without committing. In `validate_admin` the confirmation only appears when the hashed write succeeds.

For the waits I count wrong codes per name in a `failures_` map. Each entry keeps a count and the time until which the name must wait. `wait_after` gives nothing for the first two failures. From the third on it gives 1 s, then 2 s, 4 s and so on, capped at 30 s. I clamp the doubling exponent at 5 so the shift cannot overflow however high the count grows. `login_check` returns a new `LoginResult::Waiting` before touching the store when time is left, so an attempt during the wait is not checked at all. A good login clears the entry. `wait_left` rounds up to whole seconds so the window never shows 0 while the name still waits. The clock is injected into `Accounts` through its constructor, so tests can move time forward instead of sleeping.

The login window needs a label and a timer that refreshes "Patientez N s" and clears it when the wait ends. On `Waiting` it must keep what was typed, because nothing was checked. For the delivered-code reminder, `login_check` sets `delivered_code_used_`, and `remind_delivered_code` asks through a new `Operator::ask_choice` with "Paramètres d'accès" and "Plus tard". It returns item 61 for the administrator and 62 for the others. The Qt operator gets an `ask_choice` implementation where Escape presses the last button. The caller that opens the tab still needs wiring.

Tests should check that stored rows hold hashes matching the codes, that two hashes of the same code differ, that a plain row becomes hashed after a good login while an empty one stays empty, and that waits follow 0, 0, 1 s, 2 s up to the 30 s cap. They should also check that an attempt made during a wait shows no message, and that the window label appears and clears as the injected clock moves.